The caption-send helpers are named inconsistently. Entry points such as ScrollSend, StaticSend, SendScrollingCaption, SendDisplayTime and BootScrollFrames use an upper-case first letter. The shared helpers they call start with a lower-case letter: checkPortChosen, refusedSend, resolveSendTargets, writeCaptionBlocks, finishCaptionSend, the message and notice text functions, and pauseMs. Reading a send path means switching between two conventions, and it is unclear which one new code should follow. I want every free function in these caption-send paths to use the upper-case style, with no change to behaviour, message texts or timing.

The scrolling-caption file has the mixed naming inside single functions. ScrollSend calls CheckScrollLength next to checkPortChosen, checkCaptionPresent, refusedSend, fieldRefusal, captionSendingNotice, captionFontByte, resolveSendTargets and finishCaptionSend. SaveBootScroll mixes BootScrollFrames and EncodeScrollText with writeCaptionBlocks and resolveSendTargets. The file also defines two public text functions, bootCaptionTooLongMessage and scrollCaptionTooLongMessage, in the lower-case style. So the inconsistency is both in what this file calls and in what it exports.

The cause is simply that two naming conventions grew side by side. The project-wide, type-like names (ScrollSend, SendDisplayTime, ComputeTargetResolution) are upper-case, so that is the convention to converge on. I will rename the free functions only. Member functions on Operator, Transaction and ModeTexts stay as they are: showBusyNotice, hideNotice, processEvents, markSent, recordStaticParams. So do the OperationResult factories refused, portFailed and ok. Those are methods, and changing them would spread far wider than this cleanup needs.

This is a pure rename, so the bodies stay identical. The boot caption still refuses when caption.size() exceeds kMaxBootCaptionBytes. The scroll length message still formats kMaxScrollCharacters. The Chinese message strings stay exactly as they are. Pause arguments stay the same: 0 for the boot scroll blocks and kPauseAfterHeaderMs for the scrolling caption. The order of checks in ScrollSend is unchanged: port chosen, caption present, length, then the busy notice. I need to be careful that each call site only changes its capitalisation and that no argument moves.

Since the helpers are shared, the rename cannot stop at this file. The common caption-send header and its source define PortClosedMessage, CaptionSendingNotice, CaptionSentNotice, CheckPortChosen, RefusedSend, ResolveSendTargets, WriteCaptionBlocks and FinishCaptionSend, and that source also calls PauseMs and SerialErrorMessage. The static-caption file calls ScanLineWarning, BufferRefusal, StaticParamsFile and the same shared helpers. FieldRefusal, CheckCaptionPresent, CaptionFontByte, the pause helper and the serial error text live elsewhere and need renaming where they are declared. The declarations of the two too-long message functions also need updating. Any other callers, probably the window code and the tests, still need a look with a project-wide search for each old name. The compiler will catch misses, so a clean build is the main check.

I am not adding compatibility aliases with the old names. The project is one unit, and keeping both spellings would preserve exactly the ambiguity I am removing.

Tests should not change in substance, only in the names they call. Existing tests that compare against the message functions should still pass once they are renamed. Examples are a boot caption over the byte limit being refused with the "输入的信息太长了" text, and a scroll caption over the character limit producing the range message. Tests of refusal on an empty port path and of the sent notice after written blocks should likewise pass unchanged. If any test matches strings directly, it must still match, which confirms the texts did not drift during the rename.